On a projector the whiteboard graph is hard to read: faint shading washes out, and neighbouring curve colours (dark reds next to blues) cannot be told apart. Whiteboard mode should draw legibly by default, and the setting should be remembered with the other whiteboard preferences.

A whiteboard arrangement today holds only the toolbar places, the equations font name and size, and the background colour. Text() writes those as keyword lines, and ParseArrangement rejects text missing the name, size or colour lines. Nothing in it says how the graph itself should look, so the form has no way to switch to a projector-friendly style when whiteboard mode is entered. I'll add a highContrast flag to TArrangement next to the background colour. The flag will turn on stronger shading, curve colours whose neighbours differ in hue and lightness, and thicker lines for new curves. Keeping it in the arrangement means it is stored, restored and reset together with the rest, rather than as a separate setting that could drift out of step.

Old stored text has no high-contrast line. Parsing must not make that line required like font and colour, or every earlier preference would be thrown away. When the line is missing the flag stays off, and the header comment should say so. DefaultWhiteboardArrangement turns it on. Text() writes it as 1 or 0. CurrentArrangement and ApplyArrangement in the form carry it over. Tests should cover a round trip through Text and Parse in both states, old text without the line parsing with the flag off, and the default having it on.